Every test that builds a Form1 has to declare a fake clock, message box, tray and lifetime, and often a fake environment, file system and encoding too. Only then can it list them all in a Form1Services and attach any optional port. In this Windows ANSI-file test, two tests repeat that block just to swap in a real environment, file system and encoding. Tests across the suite copy the same boilerplate. I want each test to name only the real or special ports it cares about and get fakes for the rest. The tests should read by intent and stay correct when Form1Services changes.

Today TheFailureLogIsShiftJisWithCrLf and TheTrayTipIsCutTo63ShiftJisBytesBetweenCharacters each declare a FakeClock, FakeMessageBox, FakeTray and FakeLifetime. They add a WinEnvironment, build a Form1Services positionally from those plus the fixture's files and encoding, and construct Form1 from it. Only the environment, files and encoding matter to these tests. The clock matters only because the expected log text is computed from clock.localNow(), and the tray only because the test inspects tray.tip. The same pattern is repeated in the mail, launcher, fetch, keepalive and settings-on-disk tests. Every new constructor argument or port therefore means touching all of them.

I'm replacing this with a shared fakes header. A FakePorts object holds one of each fake and produces Form1Services from a designated-initializer set of overrides, where a null pointer means "use the fake". A FormHarness owns a FakePorts plus the Form1 built from it. Designated initializers keep call sites short and self-describing, for example FormHarness h({.environment = &environment, .files = &files, .encoding = &encoding}). I prefer this to building Form1Services and then poking at fields, because the overrides become part of the construction rather than a mutation afterwards. Fixtures that already own real files or a Qt tray can use fakes.services directly with their own Form1, and ViewHarness can still adjust the result, for example setting notice.

In this file the tests now reach the fakes through the harness. The expected timestamp comes from h.clock.localNow(), and the tray assertions read h.tray.tip, so FormHarness must expose clock and tray under those names. A Form1& form alias keeps the bodies otherwise unchanged. SetTrayIcon now takes TrayMessage::Add instead of NIM_ADD, which probably follows a platform-neutral enum introduced alongside. I need to check that call still means the add operation the raw constant meant. The harness's overrides struct must also list its fields in the order the call sites use, since designated initializers must follow declaration order.

The assertions themselves don't move. The failure log is still compared byte for byte against Shift-JIS text with CRLF and the clock-derived prefix. The tray tip must still be 63 ANSI bytes (1 + 31 × 2) and a prefix of the caption, while the caption stays whole. These tests are what confirm the harness wires the requested real ports through, and that the harness's own fakes are the ones the form actually drives.